When the interface thread stops a worker, or waits on a thread handle, while that worker reports progress to a window with SendMessage, the send cannot complete. The wait runs to its full time-out and the worker is abandoned. Waits should keep handling messages sent by the awaited threads. An abandoned worker still inside its critical section must also keep the owner out until it leaves.

Today `WorkerThread` keeps everything in one shared `WorkerControl`: the run state, the data lock, and a done flag with its own mutex and condition variable. `Stop()` sets the stop request and blocks on that condition variable for at most `kStopWaitMs`. The thread-API waits block the same way on one global condition variable. A blocked waiter pumps nothing, so a worker sitting in SendMessage to the waiting thread's window hangs until the time-out and then gets abandoned. The abandonment path is also wrong. The owner goes on with a fresh control block and so a fresh lock, which means a worker abandoned inside its critical section no longer excludes the owner.

My plan is to make every wait go through the window layer's wait that keeps serving sent messages while it polls a predicate. A thread that finishes then sets its flag, releases `signalLock` and wakes the waiting threads. The `signalLock` release comes first so a woken waiter can take the lock to check. I will split the control block into two parts. The recursive mutex becomes long-lived, is shared through a `shared_ptr` and is never exchanged. A per-run block holds the state, the atomic done flag and a reference to that mutex. `Lock` holds the mutex pointer so it outlives a destroyed owner, and a new `Start` gets a fresh stop flag with the same lock. Consuming a signalled object still has to happen under `signalLock`, and `INFINITE` has to keep working. The test should have two threads SendMessage to a window, then check that `WaitForSingleObject` and `WaitForMultipleObjects` with waitAll both return `WAIT_OBJECT_0` and that both reports arrived.